On the product-requisition detail screen, if a barcode is scanned while the previous scan's message box is still open, the new code is not read. It only comes through when the next scan arrives. Every scan should be picked up as soon as it arrives, even while a dialog from an earlier scan is showing.

Right now wireReader connects DataPacketLeitor's packet signal to DataPacketLeitorPacket with the default connection type. Both objects live on the GUI thread, so that is a direct call. The whole scan handler, including any message box it opens, runs inside the port's read notification. While that notification is still under way, the port does not fire it again. Bytes that arrive during the modal box sit unread until some later read notification drains them, and that only happens on the next scan.

I'm making the connection Qt::QueuedConnection. The packet is then delivered from the event loop after the read notification has returned, so the port can notify again while a dialog is open. I'd rather not restructure the handler or move the reads, and switching the connection type keeps ui::guard and the lambda unchanged. Queuing copies the QString argument, which is fine.

Other readers wired the same way probably need a look. A test should drive a pty, keep a message box open from one scan, send a second code, and check that it is handled without waiting for a third scan. The test helper's pty directory probably needs a short path such as /tmp/kv-XXXXXX, because the station keeps its port name in 30 characters.